When flashing several ports, a port that cannot be opened makes the run exit 3 even if another board's upgrade failed or was stopped. A script that reads 3 then assumes a cable problem and misses a half-written board. A failed upgrade should take precedence over a port that could not be opened, and --help should say so.

Today FlashRunner::exitCode works out `failed` from the run outcomes. Outside watch mode it checks `notOpened` before `failed`, so an unopened port returns FlashExitPortOpen (3) even when another run ended Failed or Stopped. In watch mode both cases already return FlashExitFailed. The order is wrong. A failed or half-written board needs more than a re-seated cable, so it should decide the code. I'll test `failed` first and return FlashExitFailed. Only after that does `notOpened` give 3, or 1 in watch mode. Otherwise the result is Ok. Swapping the order fixes this without adding a new exit code.

The --help text for code 3 needs rewording: 3 now means every board that was opened was upgraded. The comment on the enum should also say that 1 wins over 3. The portNotOpened test becomes data-driven. One row keeps the old case: a missing port plus a good simulator gives 3. A second row adds a simulator that goes silent on its third command (`noReplyNth = 3`) and expects 1, with the counts line "1 of 3 devices upgraded, 1 failed, 1 not opened". Stderr then holds two lines, so the test should check the first line and the line count rather than the whole text.